When a project opens, the summary builder starts reading rows from the database as soon as its thread starts. It competes with the window's first view for disk and processor, so the first view is slower than it needs to be. The last session's summary should show at once, and reading new rows should wait until the first view is answered or a short grace period has passed. It would also help to know how many rows the builder actually read.

Today start() loads the snapshot, or installs an empty summary when there is none, and then calls step() right away. step() goes on to read batches through forward() and backward(), each calling m_store->idRows directly. The builder thread runs at LowPriority, but that does not keep it off the disk while the view worker answers the first view. Also, when the snapshot loads nothing emits updated(), so the window probably cannot show the restored summary before new rows arrive. I want start() to do only the cheap part (load the snapshot and emit updated()) while a held flag makes step() return early. A resume() slot clears the flag and calls step(). The session sets the builder held before starting its thread. It releases the builder once, through a queued invoke, either when viewDone arrives for slot 0 or when a single-shot grace timer fires. It skips the release if the session is stopped or the builder was already released. resume() ignores a call made when the builder is not held, so calling it twice is harmless.

Lowering thread priority further would not fix disk contention, so holding the builder is the more direct fix. Since I am already touching the row loops, I am pulling the shared work of forward() and backward() into readBatch: reading the rows, reporting failure, marking ids and setting m_dirty. That gives one place to count m_rowsRead. A test should check that rowsRead() stays zero while the builder is held and when the snapshot is complete with nothing added since. It should also check that it counts rows once the builder resumes.